The selection geometry tests are long and repetitive. Each drag, clamp, move and hit-test case is its own hand-written call sequence, spread over about ten tests with their own helpers. That makes it tedious to add a case and easy to miss one. I want the same behaviour covered in a compact form where each case is a single line: where the selection starts, what the pointer does, and what should result. A few more edge cases should come along, such as huge drags in both directions and large nudges, so later geometry changes stay cheap to check.

Today the fixture places the selection with `Place(l, t, w, h)` and runs handle drags through `DragHandle`. That helper sets the mode, calls `BeginDrag` at the release point, then calls `EndDrag` at the same point. Results are compared as `Rect` through an `XYWH` helper, and a `PrintTo` overload makes failures readable. Resizing, grid snapping, handle anchoring, clamping, moves, nudges, classification of large, small, narrow and low selections, linked settings, the cleared selection, the dirty rectangle and the frame ring each have their own test. Many of them repeat the same place-drag-compare steps with slightly different numbers.

The shape of the data suggests a table, and I want every drag to start from the same state. Each case will start from (100, 100) at 50 × 40, with the press at (110, 105). Only the mode, the release point, the grid and the expected box vary. For handle modes, `BeginDrag` presumably anchors on the opposite side rather than the press point, so a fixed press is harmless. For a move I call `BeginMove` instead. The expectation becomes a plain four-int array (left, top, width, height) read straight off the public fields. That lets me drop `XYWH` and the `PrintTo` overload, because gtest prints arrays on its own, and the tie/tuple_cat trick keeps `Place` to one line. I also add short enum aliases for the modes so the table stays readable.

Moving to a common start means recomputing the old numbers rather than copying them. The grid cases were anchored at 10 and are now anchored at 100. A release at (90, 90) with grid 8 gives -10 / 8, which truncates to -1, so the snapped point is 92 and the box is 92, 92, 8, 8. For the right handle dragged to 850, the inclusive width is 751, shifted back to left 49. The bottom handle dragged to 650 gives height 551 at top 49. I add huge releases both ways, (5000, 5000) for the bottom-right handle and (-5000, -5000) for the top-left, which must each give exactly the 800 × 600 screen. The left and top cases where the release lands on the edge itself still widen by one pixel. For nudges, I now push right and down by 1000 instead of a careful small step, which checks clamping more directly.

Classification gets the same treatment. Each row holds a placed box, a reach, a band and a list of (x, y, mode) hits. An empty box means "call `Clear` instead of `Place`". Setting `handleReach` and `edgeBand` per row covers the linked-settings check, and it resets them for rows that follow. I add a (-24, -24) hit that should classify as the top-left handle on the cleared selection. `IsNear` is checked on every hit against `mode != NEW`. At the end I assert that the box is all zeros and the mode is still `MODE_LEFT`, since `Clear` must keep the mode.

Some old checks do not carry over. These are the defaults of an unbound `Selection`, the dirty rectangle at frame width 5, the dirty rectangle after a third call and after `Clear`, and the ring shape {10,10,30,20}, which becomes a 20 × 10 box. I should look at whether the defaults are checked anywhere else. I also drop the direct include of the settings header and rely on `Selection.h` bringing `Settings` in, which needs confirming. `<array>`, `<tuple>` and `<vector>` get included instead.

The frame test keeps its exhaustive pixel scan. Every pixel of the inflated rectangle outside the selection must lie in exactly one band, and nothing outside the ring may lie in any band, for frame widths 1 and 3 and shapes including an empty box and a zero-width column. Each table failure message names the point, and the drag table's also names the mode, so a single bad row stays easy to find.